Today every save of the options, including the one on exit, asks the desktop keyring about both passwords. It does so even when nothing changed, even for a password the user never typed, and again after the keyring has already refused. A locked keyring therefore brings up a fresh error box at each save. The user also has no way to say "keep my passwords in the options file". I want the keyring asked only when a password actually changes or the options dialog's OK moves it. After one refusal in a run, it should not be asked again. The user needs a kept choice to switch the keyring off, and the dialog should say where the passwords are stored.

Right now `Load` takes each password from the file when the file holds it. Only when the file's value is empty and the store is `Available()` does it read the keyring. `StoredPassword` in `Save` is blunter. Whenever a store is available, it writes the password to the keyring, whether or not anything changed. The one exception is an empty password the keyring refused to give up at the start, which it leaves alone. On any failure it reports through `NoteSecretProblem` and falls back to the scrambled form. So the exit's save talks to the keyring. An empty password nobody ever typed is written as an empty secret. A keyring that said no once is asked again on every later save, with a new complaint each time.

The cause is that `Save` knows nothing about where each password came from or what the keyring holds. I plan to keep two pieces of state beside `UnreadSecrets`. `FileSecrets` holds the non-empty passwords the file itself holds as of the last Load or Save. `KeyringSecrets` lists the keys the keyring is known to hold in this run, updated through a small `NoteKeyringHolds` on each successful Read or Write. Keeping this state out of `TSmsOptions` keeps `operator==` meaningful and the header lean. The store interface gets a virtual `Refusal()` that defaults to empty. `KeyringUsable(wanted)` then folds four conditions into one: the user wants the keyring, a store exists, it is available, and it has not refused in this run.

With that, `StoredPassword` gains `wanted` and `move` parameters and decides in order. If the keyring is not usable, the password goes to the file with no message, because the refusal was already reported at the start. An empty password the keyring refused at Load still stays empty. A password the file held, saved unchanged and without `move`, stays in the file unasked. An empty password the keyring is not known to hold was never typed, so nothing is written anywhere. Only after these checks does it call `Write`, and on failure it still falls back to the file with a message. `Save` gets `moveFilePasswords`, defaulting to false so that the exit's save is quiet. The options dialog's OK passes true, which is when moving file passwords into the keyring is welcome.

The user's choice becomes `KeyringFlag`, defaulting to true. It is read as "UseKeyring" from the SMS section before the passwords, so Load honours it. It is written only when off, so existing files stay the same. Switched off, any password read from the keyring is already in memory and simply lands in the file scrambled. `SecretStoreState` gives the dialog a CP1251 note: no keyring on this computer, keyring not used, or keyring unavailable with its reason. Each case adds that the passwords are in the options file, and the note is empty when the keyring is in use. The dialog probably needs a checkbox and a label for this. The real keyring wrapper probably needs to set `Refusal()` when it refuses or times out. Both still need doing and checking. `ResetSmsOptionsForTests` must clear the new state too, or tests leak into each other.

Separately, `PrepareOptionsPath` should create its folder through `CreatePrivateFolders` instead of a bare `create_directories`. That keeps folder creation and its error in one place. I still need to confirm that helper raises a comparable `TError`.

Tests should pin down several cases. A file-held password saved unchanged produces zero keyring writes and stays scrambled in the file. With `Refused` set, a changed password saved with `move` goes to the file with no writes and an empty message, and `SecretStoreState` names the refusal. With the flag off, nothing is written to the keyring, and a reload returns the flag and both passwords. Existing tests that expect a move must pass `true`. The locked-keyring dialog test should expect no error box, only the note.